When rewriting a file in place fails, the old contents are written back, but every step of that restore is carried out whatever happened before it. The size is cut and the file is flushed to disk even when the old bytes did not all go back. A flush should confirm a complete restore and nothing less, and each restore step should depend on the one before it succeeding.

Today `writeInPlace`, once room is reserved and the new bytes fail to land, calls `writeAll` with the old bytes, casts away the result of `ftruncate` to the old size, and then calls `diskCalls().fsync` regardless. So when the old bytes only partly go back, the file is still cut to the old length and flushed. That makes a mixture of old and new text durable, as if it were a finished restore. I move the restore into a small `putBack` helper that chains the steps: truncate only after `writeAll` succeeds, and fsync only after both succeed. I don't report the restore's own failure anywhere. `written` is already false, so the save fails either way, and the caller keeps the text for its next save. The comment says that a file which cannot be put back cannot be mended here.

The return value stays the same: `close` and then `written`. A test should force failures through the `diskCalls()` seam, probably by failing the first fsync. It should check that a full restore ends with the old bytes, the old size and a second fsync. Where the seam allows a failed put-back, the test should check that fsync is not called again.